The rock-type names in the type and subtype lists come from a separate string array that duplicates information held elsewhere about rock types. The two can drift apart, so the lists may show wrong or missing names. The lists should always take their names from the single rock-type table.

Right now `liststuff` fills `typelist` by iterating `kTypeListEntries`. `subtypeEntry` returns "plane" for `RockType::plane` and otherwise indexes `kTypeListEntries` by code. Meanwhile the subtype loop runs up to `kRockTypeCount`. Nothing ties the size or order of that string array to the rock-type definitions. Adding or reordering a type can therefore mislabel entries or index past the end. I want both lists to read `name` from `kRockTypes` rows in `world/rocktypes.hpp`, so there is one source of truth. I am keeping the existing "plane" special case and the loop shapes as they are, rather than merging the two lists.

Elsewhere, `kTypeListEntries` probably becomes unused. I still need to check for other users before deleting it. I also need to confirm that `kRockTypes` has at least `kRockTypeCount` rows, with indices matching the codes, or the subtype indexing breaks. A test should check that each list entry equals the matching `kRockTypes[i].name` and that the plane code still shows "plane".